The cover logo and the sheet watermark are found by file path while the packet is built. The picture's pixel size comes from opening that file a second time. I want the size measured from the picture bytes already in hand, so the size always matches the picture that is shown.

Right now `image_pixel_size` takes a path. It opens an `ifstream`, reads two bytes to spot a JPEG start of image, then either walks the JPEG markers on the stream or reads the rest of the 24-byte PNG header. The packet code probably will hold the logo bytes itself and turn them into a data URL, so touching the file again is redundant and can disagree with those bytes. I'm changing the signature to take a `std::string_view` and dropping `<filesystem>`. Parsing a view also lets every read be a plain bounds check.

In the JPEG walk I keep an index `at` starting at 2. I check that two length bytes remain before reading the size. I check that seven bytes remain for a frame header: length, precision, height, width. Height and width sit at offsets 3 and 5, because the length is no longer consumed separately. Skipping a segment becomes `at += size`, and `next_byte` catches running past the end. Tests should cover:
- truncated PNG and JPEG headers
- runs of 0xff fill bytes
- restart markers
- Exif returning empty
- a frame read giving width and height in the right order